In the grade help text, the usage line for the --look form reads "IMAGE|CLIP|INPUT...". The other usage lines use each of these words for a different mode, so this one is cluttered and misleading. It should name the inputs as the batch form does, so users can read the synopsis at a glance.

kGradeHelpHead lists several synopsis lines for grade. Each line pairs REFERENCE with one input shape: IMAGE, CLIP (with match options), or INPUT... for the batch form with -o FOLDER. The --look line mixes all three as "IMAGE|CLIP|INPUT...". That makes it look like a separate grammar, when it is probably the same set of inputs with the .olook file standing in for REFERENCE. Writing "INPUT..." matches the batch line's placeholder, and it still reads naturally when only one file is given. "[the same options]" and "-o OUTPUT" stay as they are.

I change only the help text, not the argument parsing. I still need to check that the parser really accepts one or more inputs after --look. I also need to check that the prose below the synopsis still explains how OUTPUT is read for one input versus several. A help-text test that compares the string exactly, if one exists, needs its expected text updated.